Several unit test files each carry their own private copies of the same helpers. Each has its own way to read a file into a string, split text into lines, make and remove a temporary directory, set an environment variable for one scope, and catch an exception to compare its message. Each also has its own way to point the process log (CLog::log) at a scratch file and restore it afterwards. The copies have already drifted apart. I want these tests to share one set of helpers, so that new tests reuse them and the exception-message and log checks read the same way everywhere.

In the exception test file, the CatchWIExceptionTest fixture points the process log at a file in SetUp. It makes a directory with mkdtemp under std::filesystem::temp_directory_path(), builds dir_ + "/process.log" and calls CLog::log.setFileName. TearDown sets the handle back to KTFileStderr and removes the directory. The file also has its own ReadFile, and a LoggedMessages that takes a path, reads the file, splits it with getline and strips everything up to the first "] ". The TCP server tests do the same job at suite level, with a static TempDir and an offset that remembers how much of the log existed at the start of each test. The XMLConfig tests have their own TempDir, an EnvGuard and an errorOf template. The KTLog tests repeat ReadFile, Lines and the mkdtemp setup. These are the same ideas written four ways.

I am moving them into one shared header for tests. It holds ReadFile, WriteFile, Lines, a TempDir that gives out file paths, an ErrorOf helper that returns the caught exception's what() text, and a ProcessLog object. Creating a ProcessLog redirects CLog::log to a fresh temporary file. Its text() returns what was logged since it was created, and destroying it restores the previous target. The env guard moves into its own header as a ScopedEnvVar. A fixture that holds a ProcessLog member gets per-test isolation with no SetUp or TearDown code. That is why I prefer it to copying the suite-level static plus offset from the TCP tests: each test sees only its own lines. It also beats keeping the per-test mkdtemp code in this file, since that code leaves the cleanup order up to each author.

For this file, LoggedMessages will take text instead of a path and run over testsupport::Lines. The fixture gets a small Logged() helper that feeds it log_.text(). Each test then calls Logged() rather than passing logFile_. The expected message vectors stay as they are. They are the real contract, and the refactor must not touch them.

LogSettersRaiseOnFailure needs a closer look. Its first block uses try and catch to check both getStatus() == ERROR_FILE and the what() text. ErrorOf<CWIException> only returns the message. The message "Can't set log file to '' (status=50000)" already carries the status, so comparing the text still pins it down. I will leave the setFileHandle(nullptr) block as it is for now. The test then writes "still here" and checks that it is the last logged message. This proves the failed setters did not move the log off the ProcessLog file, and that only works if text() reads the file live. ProcessLog must also restore the log even when a test fails midway. Otherwise a later test in the binary would log into a deleted file.

ErrorOf needs a sensible default exception type, because the XMLConfig tests call it without a template argument and expect CException. It must also return a clear marker when nothing is thrown, so a missing throw shows up as a readable mismatch. The TCP server test will use ErrorOf<CWIException> for its double-bind check. The KTLog fixture will build logFile_ from a TempDir member. That means the member order matters: dir_ must be declared before logFile_.

The test outcomes should not change. Every existing expectation must still pass against the shared helpers, and the log-based ones must see only lines from their own test. It would be worth one extra check, probably in a test of the helper itself, that ProcessLog restores the prior target when destroyed.